Reading a folder with many entries is slower than it should be, because the entries are put in name order by running the full name comparison between whole names again and again. That comparison folds case and unescapes names, and it is costly when many names share a long start, such as camera or report files. Sorting should get faster, but the order must stay exactly the same as today's name order for every kind of name. That includes case pairs, foldings across the ASCII border, names that are not valid UTF-8, escapes, and values beyond U+10FFFF.

Today each folder's entries are ordered through level_entry_compare, which calls name_order on the two names whenever entries meet. That is probably an ordered insert. name_order first compares folded code points through compare_unescaped and then breaks ties by bytes. So every comparison walks both names from the start, decoding UTF-8 or escapes and case-folding as it goes. With a long shared start, each comparison repeats that work before it reaches the part that differs.

I want each entry to carry a 64-bit key worked out once, and to sort slots by key, falling back to name_order only when keys tie. The key cannot be raw bytes, because name_order compares folded values: K, k and U+212A must come out alike, and the Deseret pair U+10400 and U+10428 must too. So name_order_key reads folded code points with the same next_folded helper that compare_unescaped will now use, so the two cannot drift apart. It writes each code point in an order-keeping, prefix-free byte form: UTF-8's shapes up to 21 bits, then 0xF8 and four value bytes for anything larger, which escaped values beyond U+10FFFF can reach. It keeps the first eight bytes, zero-padded. Names hold no 0 byte, so a shorter name sorts first, as in name_order. A skip argument lets a folder's sort start the key past a start that every name shares, so the eight bytes go to the part that differs. Caching a plain byte prefix would be simpler, but it would disagree with the folded order.

The rule that has to hold is this: if two keys differ, their order matches name_order. Anything that misleads a folding or decoding step could break it. That covers invalid bytes such as 0xFF or a lone 0x80, overlong forms, surrogates, U+FFFF, titlecase Dž beside DŽ and dž, ß beside ss, and names cut off in the middle of a character by the eight-byte limit.

The test should sort one set of names twice, once by key with name_order to break ties and once by name_order alone, and demand the same sequence. It should do this for a mixed set with no skip, and again for the names that share an ASCII start with that start skipped. It should add random names built from the existing kTokens table behind a fixed start, with a fixed seed. A lister test with many lookalike names in one folder should also check the delivered order end to end.